The DVD we author knows nothing about the film it holds. The encode step looks at the source and could tell what language the audio is in and where the chapters fall. Authoring then runs dvdauthor on the MPEG file alone, so the finished disc has no audio language and only one chapter. The language and chapters found during the encode should reach authoring, but only when the MPEG file is the one this window just encoded. An MPEG file from anywhere else should still author as it does today.

At present every stage job yields a bare QString. The encode job returns the output path after completing the pending file. The authoring job forwards straight to FFmpegService::createVideoTS. The image job forwards to createISO, and the burn job returns the ISO path. StageJob::run stores that string, and Ending carries it as the product that ContentView::runStages passes to the next stage as its input. Nothing else travels between stages. So even once convert returns a DiscTitle, there is nowhere to put it, and authoring has no way to receive one.

The smallest change that keeps the stage chain uniform is to widen what a stage produces rather than add a side channel. I'll add a StageJob::Product holding the path plus an optional DiscTitle. Only the encode fills in the title. The other stages return it empty. Work becomes a function returning Task<Product>. Because createVideoTS and createISO still return Task<QString>, I can't hand their tasks back from the lambdas directly. I'll wrap each one in a small coroutine, author and makeImage, next to encodeTo and burnImage, so they convert the path to a Product. That keeps FFmpegService free of StageJob types, which seems right. I also considered having authoring re-probe the MPEG for language and chapters, but the encode already worked that out from the real source. The MPEG may have lost things such as chapter marks, so passing the title along is more faithful.

StageJob::authoring gains a DiscTitle parameter and captures it by value in the lambda. createVideoTS takes the title before the StageControl, with an empty default so other callers keep working. encodeTo now binds convert's result and returns it with the output path. The pending-file handling stays as it is: complete() is still called only after convert returns normally.

On the ContentView side, runStages keeps chaining on product.path, and completeStage takes the whole Product. When an encode completes with a title, I'll remember it together with the MPEG path in m_encodedTitle. When makeJob builds an authoring job, it uses that title only if the stored path equals the input. Otherwise it passes an empty DiscTitle. This covers the edge cases I care about. A run that starts at authoring from a user-chosen MPEG gets no stale language. A later encode to a different file replaces the remembered title. An encode that fails or is cancelled never reaches completeStage, so no title is recorded for a half-written file. dvdFolderURL and isoURL now come from product.path. stageCompletion still receives the path.

I need to check that every other caller of StageJob::authoring and createVideoTS is updated. Argument order matters here: control now comes after title, so a call that passed control positionally would otherwise slot it into the wrong parameter. Any test doubles of Work returning QString also need to return Product instead.

Tests should pin down four things. First, an encode job's Ending carries both the output path and the title from convert. Second, the authoring, image and burn products carry the expected path and an empty title. Third, makeJob hands the encoded title to authoring only when the input path matches the last encode's output. Fourth, a cancelled encode leaves the pending file handled as before and records no title.